The folder, file and status labels in the main window cut off long paths and messages, and there is no way to read the whole text. Hovering over them should show the full text as it stands at that moment, wrapped if it is long. The button tips should also reflect the button's current tip text, not whatever it was at start-up. Separately, when the window moves to a monitor with a different DPI, the rows of the files list keep their old height and no longer match the font. They should be re-sized along with the rest of the layout.

Today `AddToolTips` creates one tooltip control and registers only the eight command buttons. For each one it copies `form_`'s `ToolTip` string into a local wide string and hands that buffer to `TTM_ADDTOOLW`. A button whose tip is empty is skipped. The tooltip copies the text when the tool is added, so whatever the form says later is never seen. The labels `IDC_LBL_FOLDER_0`, `IDC_LBL_FOLDER_1`, `IDC_LBL_FILE_0` and `IDC_LBL_STATUS` have no tool at all, so a path wider than its label is simply cut off.

A fixed text cannot work for the labels, because their contents change constantly during a run. So I register every tool with `LPSTR_TEXTCALLBACKW` and answer `TTN_GETDISPINFOW` in `OnMessage` under a new `WM_NOTIFY` case. Other notification codes return FALSE so they keep their default handling. I could call `TTM_UPDATETIPTEXTW` whenever a label changes, but that would have to hook every place that sets label text. The callback asks at the moment of showing and needs no bookkeeping.

The answer in a new `FillToolTip` works like this. Because the tools use `TTF_IDISHWND`, `hdr.idFrom` is the control's HWND. I start from that control's own text. If `GetDlgCtrlID` matches one of the eight buttons, I use that button's `ToolTip` instead, since a button's caption is not what the tip should say. `lpszText` has to stay valid after the handler returns, so the text lives in a member `tipText_` rather than in a local. Because of the callback, buttons with an empty `ToolTip` now get a tool too. In that case the text I return is empty, and the tooltip control probably just shows nothing. That is worth checking by hovering such a button.

Long paths need room, so I set `TTM_SETMAXTIPWIDTH`. That switches the tooltip to multi-line and wraps at half the screen width from `GetSystemMetrics(SM_CXSCREEN)`, which avoids one very wide strip. Reading a control's text takes the same three lines of `GetWindowTextLengthW`/`GetWindowTextW` that the control binding's `TextOf` and the layout's `TextWidth` already repeat. I move them into one shared `ControlText` helper in its own header and use it in all three places. The header for this window needs `commctrl.h` for `NMTTDISPINFOW`, plus `<string>` for the member.

The files list row height is set once in `Initialise` by mapping 10 dialog units through `MapDialogRect`. There is also a message case that moves the window to a suggested rectangle and lays out the controls; it is probably the DPI-change handler. That case never touches the list, so after a DPI change the rows keep the height computed for the old font. I pull the mapping into `SetFilesRowHeight`, using `SendDlgItemMessageW` directly, and call it from `Initialise`. I also call it in that case before `LayOutControls`, so layout sees the new row height. Whether `MapDialogRect` already reflects the new font at that point still needs a look, since that depends on when the font is replaced.

For tests, the useful checks are these. Sending a `TTN_GETDISPINFOW` for a folder label returns its full current text, and after the label changes it returns the new text. A button's tip matches the form's `ToolTip`. After a simulated DPI change, `LB_GETITEMHEIGHT` matches one line of the current font. Driving real hover timing in a test would be flaky, so querying through the notification is the steadier route.